Clicking the check column's title to mark or unmark every patient is slow on long lists, because the per-record scroll handling runs on every record the loop passes. It should run once, so the grid, including the diet column, matches the record the loop ends on.

Today markOrUnmarkAll freezes painting and disables controls on cdsInternacao, then lets marks().markOrUnmarkAll() walk every record. The dataset's after-scroll handler fires on each step. It probably sets grid state such as the diet column's button style, so that work is repeated once per record for nothing. Only the record the loop stops on matters. I want the handler held back for the whole loop and then run once on the final record. That is the same ScrollHandlerHeld and runAfterScroll pairing that loadInternacao is getting.

The hold has to be released before the handler runs. So I scope it inside a try block and call runAfterScroll after that block closes, rather than from a destructor, where a throw would be unsafe. If the marking throws, I still run the handler and then rethrow, so the grid is not left set up for an earlier record. Separately, the title click can use update() instead of repaint(), so the paint is queued rather than forced immediately. A test should check that after mark or unmark all, the diet column's button matches the record the list ends on.